Today the custom field rules can only be built from the whole estimate data module. That means a benchmark or test that wants to drive the rules has to bring up the entire data module and its hooks, even though the rules touch only a handful of cursors: the customer, crew and chart owner views and the three custom field definition views. I want the rules, and the helper that picks a kind's owner tables, to take exactly the tables they use. Their behaviour must stay the same. Then callers can wire them up from any source of cursors, and the dependency is plain to see.

Right now `CustomFieldRules` holds a `data::TEstimateData&` as `data_` and reaches into it directly. `Definitions` and `Renumber` read `CustomFieldsTable`. `LocateDefinition`, `DefineCustomField` and `DeleteAllDefinitions` work through `CustomFieldsTable2`. New definition IDs are checked with `data::UniqueKeyValue` against `CustomFieldsTable3`. `OwnerTablesOf` also takes the whole data module and picks one of three pairs from it: `CustomersTable`/`CustomersTable2` with "CID" and "NAME", `CrewsTable`/`CrewsTable2` with "CREWID" and "DESC", or `ChartsTable`/`ChartsTable2` with "CHARTSID" and "DESC". Any other kind throws `std::invalid_argument`.

The problem is coupling, not wrong behaviour. Everything the rules touch is one of nine `db::Table` cursors, but the signature asks for the full data module and pulls in its header. The customer tab is being reworked the same way, to take a bundle of tables plus a view interface instead of hooks. The benchmark setup is being moved to build both from explicit table lists. So the rules need to take just their cursors.

I'll give the header a small struct of nine `db::Table&` members named after the same tables. That keeps the body edits mechanical. Each `data_.X` becomes `t_.X`, and the meaning of each cursor stays fixed, because the comments on the struct record which definition view is read, which is written, and which checks keys. The rules class stores the struct by value. Since its members are references, copying it is cheap, and the rules keep pointing at the caller's cursors. The constructor takes it by const reference. `OwnerTablesOf` takes the same struct by const reference. That still works for handing out mutable `db::Table&`, because a const struct of reference members yields non-const references. The owner tables it returns therefore still write through `WriteView`. I'm choosing this over passing the nine tables as separate parameters, which would be unwieldy and easy to misorder. I'm also choosing it over an abstract interface, which would be heavier than a plain bundle of cursors. The header can drop the estimate data include and include the platform table header instead. It still needs the main state header for `state_.Keys`.

For edge cases: because the struct holds references, whoever builds it must keep the cursors alive as long as the rules. In practice the data module outlives them, but the benchmark builds the struct as a local, so it matters that the rules copy it rather than store a reference to the temporary. Storing it by value covers that. Nothing about cursor positions changes. `LocateDefinition` still leaves `CustomFieldsTable2` on the matching definition. `DeleteAllDefinitions` still refreshes `CustomFieldsTable` only when it is active, then clears the owner column through the write view.

Other code has to follow. The usage comment at the top of the header should show the rules built from tables rather than data. Every place that calls `OwnerTablesOf` with the data module, or constructs `CustomFieldRules` or the `CustomFields` page that owns it, needs to build the table bundle. That includes the benchmark installation, and probably the main window wiring, which still needs a look. `CustomFields` itself probably gains a constructor that forwards the bundle.

Tests should pin down that behaviour is identical. Defining, renaming, deactivating and re-using names per kind should give the same columns and indexes. New IDs should still be unique against the third definitions view. Each kind should resolve to the same owner views and key and caption fields, and an unknown kind should still throw. A test built from a scratch installation's cursors, without any hooks, should be able to drive the rules end to end.